The switch in ReadIntegers, and switches like it in nearby source files, do not match the layout used elsewhere in the codebase. The case labels sit flush with the switch keyword instead of one level in. The domain check on REAL elements is also a single line well past the usual line width. These files should be brought into the project's standard formatting so that reading them is consistent and later diffs stay small. Behaviour must not change.

ReadIntegers turns an array into int64 values. It copies INTG and SHORT elements directly and pulls BOOL elements out of packed 32-bit words, using the row length to find each bit. Everything else it treats as doubles and rounds with nearbyint. It raises APL_ERR_DOMAIN if the rounded value's magnitude is above 9007199254740992.0 or if the value is further from an integer than 1e-10 times the larger of 1 and |x|. The logic is fine. What's wrong is the layout. The case labels are not indented inside the switch, and the two-part condition runs as one long line. The formatter settings the other files now follow probably indent case labels and allow a wider column limit. They wrap the long condition at the ||.

I reindent the cases, including the braced BOOL and default blocks and their closing braces, and break the condition before the second clause. I keep every token, so no comparison, constant or early return false changes. The same pass also touches IntegerElement, ReadPieces, the format code's ScalarItems::text, StoreFill and NumberAt. It reorders an include and aligns comments, so the whole run should come out of one formatter configuration and not from hand edits. No new test is needed. The existing tests for integer reading should still pass, including fractional REALs, values beyond 2^53 and BOOL arrays with rows longer than 32. A check that the tree is unchanged after re-running the formatter would be worth having.